Every string comparison allocates and copies. Creating a platform string mallocs a block and copies the UTF-16 units into it, and releasing it frees that block. The main caller creates two platform strings per comparison from wide arrays that already live for the whole comparison, so each compare pays for two allocations and two copies it does not need.

Creating a platform string should instead refer to the caller's units in place, in storage the caller provides, with no allocation or copy. Bad arguments are still refused, and the counts and hook calls still happen. The tests should state the new contract.

Right now `PlatformStringCreate` checks its arguments. It rejects a negative count, a count above `INT32_MAX`, and null units with a positive count. It then mallocs a block sized for a `TPlatformString` header plus the units, constructs the header in place, and memcpys the units after it. `Units()` reads them from just past the header. `PlatformStringRelease` frees the block. The test pins this copy behaviour: it changes `units[0]` after creation and expects the string to still compare equal to the original "ab".

The caller that matters, `MCCompareStrings`, builds a `TMCWideString` for each side and then makes a platform string from its `fData`. Both arrays are declared before their strings, so they outlive them. Copying their units into a fresh heap block buys nothing. It is an allocation, a copy and a free per side on every compare, which is probably a hot path.

I could keep a small pool or put a short buffer inline in the header. That is still a copy, though, and the ownership rules get murkier. The simpler choice is to make `TPlatformString` a plain pair of units pointer and length. Creation then takes a `TPlatformString&` place from the caller, fills it in, and returns `&place`. The string never owns the units, so the caller must keep the units and the place alive until release. `MCCompareStrings` already orders its declarations that way, and it only needs two places declared up front. `MakePlatformString` gains the place parameter. Release no longer frees anything, but it still ignores null, still counts and still notifies the hook. That keeps the `unique_ptr` owner and its release order meaningful. The malloc-failure return also disappears, because creation cannot fail once the arguments pass.

The argument checks stay as they are. Null units with a zero count still yield a valid empty string, which the comparison code must handle with a null pointer and length zero. Rejected calls must not raise the creation count, and they must not leave anything that needs a release.

In the test, the helper `Owned` has to hold its own place, declared before `string` so the member initializer can pass it. Its deleted copy operations now matter more: a copy would point at the other object's place. The constructor takes units and a count and creates the string itself. The creation test gets a new name because the copy expectation is now wrong: the units array becomes const and is not changed. Instead the test should check that the returned pointer is `&made.place`, that `units` is the caller's array, and that `length` is 2. The empty string's pointer should also be its place.

The test should still check that two strings over equal units compare equal, that empty sorts before "ab", and that exactly three creations are counted. For refusal, it should check negative count, null units with count 1, and a count one past `INT32_MAX`, each giving null with no creation counted. The release and collator tests only need to move to the new creation form.